Audio export sometimes gets the total byte count wrong by a sample or so. For a 2.002 s range at 48 kHz it should hold exactly 96096 samples but comes out slightly off, so the WAV length and progress accounting drift. The WAV trim step also assumes stereo output. Exported audio should contain exactly the sample count the range implies, whatever the configured channel count.

ExportAudio currently sets mAudioTotalBytes from AvHelpers::AudioOutputSizeForDuration(mRangeDuration). That helper probably goes through floating point, so a range like 2.002 s at 48 kHz, which should be exactly 96096 samples, can round to a neighbouring sample count. CreateWav then divides mAudioTotalBytes by 2 * AudioOutputBytesPerSample() to get the sample count it passes on when trimming the encoder's padded last block. So any rounding error there becomes an off-by-one sample length, and the hardcoded 2 is wrong if the output isn't stereo. I'll compute the total in integers: mRangeDuration (microseconds) times Settings::audioOutputSampleRate, divided by 1000000, times a frame size of audioOutputChannelCount * AudioOutputBytesPerSample(). Multiplying before dividing keeps it exact, and the truncation means a partial trailing sample is dropped, never rounded up.

I'll leave mAudioChunkSize on the helper, because chunk sizing doesn't have to be exact. For overflow, the product of the duration in microseconds and the sample rate stays well within long long for realistic lengths, but mRangeDuration's type still needs a check to make sure the arithmetic isn't done in a narrower type. In CreateWav, the divisor should use the same channel count, so mAudioTotalBytes divides evenly. A test should export a 2.002 s range and assert exactly 96096 samples. It should also cover a non-stereo channel setting.